The profile viewer's look depends on the website's style sheet, which is fetched only once per run. If a member closes the profile viewer before that sheet has arrived and then opens a profile again, the new viewer never receives the styles: headings and other markup show unstyled. When the sheet does arrive, it should style whichever profile viewer is open at that moment, and it should not be asked for a second time. Profiles should look the same no matter how quickly a member closes and reopens the viewer.

Each `profileViewer` holds the style sheet's address in `HTMLstyles`, built from `/api/styles.css`. The fetch happens once per run. As far as I can tell, the answer is tied to the viewer that asked for it. If that viewer is closed while the request is still out, `WA_DeleteOnClose` destroys it, and the sheet has nowhere to go. A viewer opened in the meantime probably never asks, because the once-per-run rule says the fetch has already started. So it stays with an empty `defaultStyleSheet`. I still need to look at exactly where the fetched bytes are stored and applied today.

The fix I prefer keeps the fetched sheet, and the knowledge that a fetch is already under way, outside any single viewer. When the reply lands, it goes to whatever viewer is open then. Any viewer opened later takes the stored sheet immediately. There are two alternatives. One is to drop the once-per-run rule and let every viewer fetch for itself, which adds needless requests for the same file. The other is to start a new fetch when a viewer finds the earlier one orphaned, which would turn the single request into a second one. Neither keeps the one-request promise.

I also have to handle two edge cases. One is a viewer that is open when the sheet arrives but whose document has already been filled: the styles have to be reapplied, not just stored for next time. The other is no viewer being open at all when the sheet arrives; then the sheet is simply kept. The viewer now receives its owner and a `RequestClient` instead of the main window, so any shared state cannot reach back into `Orvelle`. It has to be held at the process or members-part level.

The test needs to hold the style request open while the first viewer is closed and a second one is opened. I plan to gate the `/api/styles.css` hook on a `QSemaphore`. Its `tryAcquire` has a 20000 ms ceiling, and a `qScopeGuard` releases it so a failing test cannot hang. Steps:
- Open a profile with `sampleMember()` and wait until exactly one style request is counted.
- Close the first viewer and open a second one; check that its document's `defaultStyleSheet` is still empty.
- Release the gate. Expect the sheet text to arrive, the first fragment's foreground to be #7a0c0c (through `QTextDocument` and `QTextBlock`), and the request count to still be one.

Because the fetch happens once per process, this test relies on no earlier viewer in the same run having fetched the sheet. I should probably check the test ordering for that.